The vertical grid lines of the monitoring plot's time axis do not follow the ticks. Where labels stand only at every few ticks, an unlabelled tick gets its line at the time its label would name if it had one. A rounding format such as (i4) therefore pulls it onto a labelled year. Quarter years 2000..2010 in 40 ticks, labelled every 4th tick, show about one line a year instead of one a quarter. Every tick should have its own grid line. A labelled tick's line should stay at the time its label names, and any other tick's line should stand at its own time.

Today `page_labels` builds the grid from ticks 1..NTICK. When the axis has any time label, each tick's line is placed by `named_of(v, flib::N_2_C(v, ax.fmt))`. The tick's time is formatted and its line goes to the time that text names, whether or not the tick carries a label. With (i4), a quarter tick at 2000.25 formats as "2000", so its line lands on 2000. The drawing loop then writes a line only once where lines share a place, so most quarter lines vanish into the yearly ones. The other test file's `TimeAx` has a `res` field, "the step of the times the format shows", and its checker accepts lines "at a time the labels' format shows exactly". That means the tests have been asserting this collapse as correct.

The fix is to start the grid with every tick's own `tick_time(l)`. Then, while the labels are made, I overwrite the entry of each tick that really gets a label with the time its label names. The alternative of keeping `named_of` and only skipping the dedup would still put the lines in the wrong places, so I'm dropping that helper. One subtlety is a label that repeats the one before, which the loop skips with `continue`. Such a tick has no label of its own, so it must keep its own time. I therefore write the grid entry only after the `continue`, and guard the index to lie within 1..NTICK since `lfirst` can be 0.

A labelled tick's named time can jump past its neighbours' own times. In the year of days, 2000..2001 in 24 ticks labelled every 12th, tick 12 at 2000.5 reads "2001" in (i4), so its line belongs at 2001, beyond ticks 13..23. The draw loop walks `lab.grid` tracking `last`, so it probably needs the times in order. I sort the grid after the labels are placed and update the `PageLabels::grid` comment to say it holds the lines' times in order. In that same case tick 24 at 2001 also reads "2001", repeats the label before, and stays unlabelled at its own time 2001. Two lines fall on one place there and the page should draw one, so I reword the comment in `draw_page`. The centring of labels over whole units does not change.

For the tests, the per-case body of `TimeLabelsAndGridLinesStandWhereTheCurvesPutTheirTime` becomes a fixture method, `expect_time_axis`. The case struct moves out as `TimeCase`, and `one_variable` moves above the fixture so the method can call it. A new test, `EveryTickHasItsGridLine`, runs two cases through that method. The first is quarters 2000..2010 with nstep 4, NTICK 40 and lstep 4, labelled 2000..2010. It expects 40 lines, one each quarter from 2000.25, with 2010 the last. The second is the days case with nstep 365, NTICK 24 and lstep 12, labelled "2000" and "2001". It expects 23 lines: ticks 1..23 at 2000 + k/24 except tick 12, plus one line at 2001. That pins down the repeat-label rule, the sort and the one-line-per-place merge together.

The existing cases in the old test still have to pass unchanged. There, labelled ticks keep their named times, and their lines between labels should probably already sit at times the format shows exactly.

The page-generating test file needs the same rule. I drop `res` from `TimeAx` and add the two new axes to `kTimes` on pages of their own. A `kGridTimes` of 8 keeps the grid pages on the original eight axes. `time_faults` should then check three things: every line stands at a tick's place, every place inside the window has a line, and there are no more lines than ticks. The lines are written to four decimals, so a tolerance around 2e-4 page units is right.